Team::run currently hands each part to whichever member grabs it first. So part k lands on a different thread from frame to frame, and per-part data moves between cores and caches on every call. Parts should keep landing on the same thread across calls when nothing forces a change, and results must stay independent of timing.

Today run(parts, f) calls f(k) once for every part, on whichever member, the calling thread included, claims k first. Results are deterministic because writes do not overlap and scratch belongs to the part. But which thread handles a given part is effectively random from one call to the next. I want a preferred owner per part. Member m, with the caller as member 0, takes parts m, m + size(), and so on, and a member that runs out of its own parts early may still take another member's unclaimed ones. That keeps load balancing while making the usual placement stable across frames. The alternative is a fixed static split with no stealing. That would pin parts more strictly, but one slow thread would then hold up the whole call.

The claim per part has to stay atomic so that each part runs exactly once even when its owner and a stealer race for it. Edge cases I need to cover are parts less than size(), a team of one, and parts equal to zero. Tests should check that every part runs exactly once and that the results match a single-threaded run. I probably also want a check that, on an idle machine, parts mostly repeat their thread across calls.